Scripts for the tarvex-play tool cannot exercise what a program does when the desktop session ends or when the process is sent SIGTERM or SIGHUP. That shutdown path is therefore untested. Script authors want a way to deliver a real TERM or HUP signal, or to end the session directly, at a chosen point in a script. They also want to check the files and messages the program leaves behind afterwards.

The script parser maps verb words through the kVerbs table, which has 24 entries. ParseLine then turns each word into a Step. Nothing there describes a signal or a session end, so the player has no way to be asked for one. I am adding two verbs, "signal" and "session-end", with matching Verb values and a Step::signal field in the header. That takes the table to 26 entries. The array size is fixed in the template argument, so it has to change too.

"signal" takes one word, and only TERM and HUP are accepted. Any other name fails with "unknown signal X (TERM, HUP)". I store SIGTERM or SIGHUP, which needs <signal.h>. I keep a small whitelist instead of accepting any name or number, because the player only catches those two through SessionSignals. "session-end" takes no arguments, like Restart. It exists so scripts can end the session without involving the process's signal state.

On the player side, raising the signal depends on SessionSignals having a valid fd. The steps allowed after the program ends must also grow to include the expect checks. Parser tests should cover both accepted names, rejection of any other name, a missing argument, and that session-end takes no words.